The dialog window's caption bar and window menu live inside the dialog window class itself. Their state (caption widgets, close box, popup menu, drag tracking, pending idle sources) and their signal handlers are members of DialogWindow, and their code sits in a separate .cpp that reaches into the window's private fields. This makes the window class large and couples two concerns that change independently. The caption bar and menu should stand as a self-contained piece the window owns and delegates to. The dialog's visible behaviour, the menu's commands and the accessible names must stay exactly as they are.

Today DialogWindow declares BuildCaptionBar, PostSysCommand, PopupSystemMenu and SystemMenuItemName, plus the static handlers OnCaptionPress, OnCaptionMotion, OnCaptionRelease and OnIconPress. It holds caption_, captionIcon_, closeButton_, menu_, the drag fields dragArmed_, dragStartX_ and dragStartY_, and pendingSources_. All of these are defined in gtk_caption_bar.cpp, which includes the window header and writes into the window's privates. The header comment describes the class as spread over three files. The caption code needs only a few things from the window: the GtkWindow to move, the template's caption and style, the CWnd whose system menu it shows, and a way to run a system command.

So I'm making a CaptionBar class in its own header, and the window holds it as a std::unique_ptr<CaptionBar>. Its constructor takes the CWnd and a std::function<void(UINT)> for system commands. The window passes a lambda that calls SysCommand, so the bar never needs the DialogWindow type. I'm keeping a callback rather than a back-pointer to the window, which would rebuild the same coupling in a new place. Build(window, template) returns the bar widget, or nullptr when the style lacks the full WS_CAPTION. The window packs whatever comes back, so the caption check moves into the bar. ShowSystemMenu in the window becomes an inline forward, captionBar_->ShowSystemMenu(nullptr). The null trigger stands for the keyboard path, where no mouse event exists. The close box's accessible name, set in Run after AttachPeer, becomes NameCloseBox on the bar. It still has to run after the peer is attached, because the name comes from the system menu's text. UpdateIcons has to hand the small icon to the bar instead of touching captionIcon_.

Ordering in teardown matters. The bar's destructor removes pending GSources and destroys menu_, as the window's destructor does now. The window destructor resets captionBar_ explicitly before destroying window_. That keeps idle callbacks from firing into a freed bar, and keeps the menu from outliving the window it is attached to. Member declaration order alone would destroy the bar after the destructor body has already destroyed window_, so the explicit reset is needed.

OnButtonClicked has nothing to do with the caption, but it is also one of the static handlers declared in this header. While I'm here I'm turning it into a capture-less lambda at the connect site. It reads "fw-id" off the widget and calls Command. The behaviour is the same, and the header gets a little smaller. The owner lookup in Build also moves to PeerOf<DialogWindow>, which probably folds the null check and the cast into one call.

The ToGtkMnemonic helper that converted "&" to "_" was local to the caption file. I'm generalising it into MenuTextWithMarker(text, marker) in the menu header, next to the other access-key helpers. Its rules stay as they were: "&A" becomes the marker plus "A", "&&" becomes a literal ampersand, and a literal marker is doubled. Other toolkits can then reuse it.

Tests should pin down MenuTextWithMarker on a literal '_', on "&&", on a trailing lone '&', and on a normal access key. For the window, a caption-less template must produce no bar and no crash when ShowSystemMenu is called. The close box should still be named by SC_CLOSE's menu text. Choosing a menu item should still reach SysCommand. Destroying the dialog while a posted command is still pending should not invoke the callback.